The command-line tool's source has two spots that read badly. The `log` argument check in `readViewArgs` crams its condition into a long ternary that wraps awkwardly. The COMMAND positional-argument description sits on one overlong line. Both should be reformatted for readability and line length, with no change to behaviour, messages or help text. That keeps the code easy to review alongside the related test cleanups.

Today, for `log`, `readViewArgs` sets `ok` when there is exactly one argument. When there are two, it parses the second with `toInt(&ok)` into `*pxyno`, and it otherwise stores 0. It then returns an empty string only if `ok` holds and either there is a single argument or the rule number is above 0. Otherwise it returns "expected log [RULE] with a rule number RULE above 0". That logic is fine, but the ternary spreads across two lines with deep alignment and is hard to scan. I'll pull the condition into a named `fits` boolean and keep the same expression, so the return becomes one short line.

In `main`, I'll wrap the `addPositionalArgument` call for COMMAND so it matches the wrapped PARAMS-JSON call beneath it. The string text stays identical, so the help output does not change. There is nothing new to test. The existing tests should still pass untouched: `log` with 0, a negative number or non-numeric input is rejected, and `log` with no rule or a positive rule number is accepted. The other test edits that go with this are not only formatting; one also loosens the date and time pattern the log rows must match.